Today msgcrc needs a writable byte just past the message, terminates the text there, and rewrites the body in place by stripping HTML tags and a trailing blank line. Every caller must therefore allocate one spare byte and keep a copy of the message if it needs the original afterwards. The sign and match commands append a NUL for this, and the engine copies the message back after scanning. I want signing to only read the message and accept exactly its bytes, with no spare byte, and leave the message unchanged. The CRCs must stay the same as they are now.

Right now msgcrc takes a char pointer and a length. The header says text[length] must be writable, that the text is terminated there, and that remove_html_tags and remove_blank_lines rewrite the body in place. remove_html_tags compacts the buffer with memmove and returns a new length. remove_blank_lines cuts one final CR LF CR LF the same way. Because of this, load_message pushes a trailing '\0' and sign_text hands msgcrc text.size() - 1. The test helper sign builds a buffer of message.size() + 1 bytes plus guards and can read back the altered body as a C string. One test, AltersTheBodyInPlaceAndTerminatesIt, even pins the mutation down as intended behaviour.

The cause is that normalisation happens destructively on the caller's storage. The fix is a read-only interface: msgcrc takes a std::string_view, remove_html_tags takes a view and returns a std::string, and remove_blank_lines returns a shorter view. There is another option that the existing code invites: make msgcrc copy into its own buffer and keep the in-place helpers. I would rather have the tag stripper write into fresh output, through a copy_without_tags helper that copies the text between tags into an out buffer. That costs one copy of the body at most, and only when HTML is present, which holds_html_start already detects from a pointer and a length. It also lets the helpers work on string_views throughout. The existing rule that a text ends at its first NUL still has to hold, so the view is probably truncated at a NUL inside msgcrc rather than relying on a terminator after it.

The edge cases need care. An unfinished tag still cuts the rest of the text. A "<!" tag still ends only at a ">" preceded by a multiple of four hyphens counted in pairs. Nothing may read at text[length] now that that byte need not exist. That matters most for the comment scan's j + 1 < length check and for a message whose last byte is "<". A message of length zero should also work without any backing byte.

Other changes follow from this. load_message no longer appends a NUL. sign_text takes a view and passes it straight through, and cmd_sign and cmd_match stop moving the text into it. The header comment for engine use (SCAN) should say msgcrc only reads a view of the message buffer, with no copy-back. Any other callers of remove_html_tags or remove_blank_lines still need a look for the new signatures.

For tests, the sign helper allocates exactly the message between guard bytes. It snapshots the whole buffer and checks that it is byte-for-byte identical after msgcrc, so both the guards and the message are covered. The old in-place test becomes LeavesTheMessageAsItWas: the message string is unchanged and crcs[kFirstBodyPart] equals do_crc("x"). HtmlBodies checks the stripped body through the texts output instead of the altered buffer. It joins the body chunk texts starting at kFirstBodyPart, using the returned count, since no header part is found. It also checks that the CRCs agree with the guarded sign.

Finally, the random test allocates exactly message.size() bytes so the address sanitizer catches any read past the end, and it checks that the CRCs match. CountsPartsFoundAndChunksMade passes a substring view that leaves out the final LF and still expects 2 + 3.